Extracting an archive into a fresh directory is slower than it needs to be. Every target file, even one that does not exist yet, goes through the full check meant for names that are already present: a non-blocking open, a status lookup, and a flag reset. Most extracted names are new, so this is paid on nearly every file. New files should cost only the call that creates them. Existing names must behave as they do today: a plain single-link file is truncated and reused, anything else is replaced, and the archive itself is refused.

Right now `OpenTarget` always starts with `open` using `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and no `O_EXCL`. It then calls `fstat` on the descriptor and compares device and inode with `x.archiveDev`/`x.archiveIno`. It accepts only a regular file with `st_nlink == 1`, truncating it when it is non-empty and clearing `O_NONBLOCK` with `fcntl`. Anything else is closed, unlinked and reopened with `O_EXCL`. An open that fails with `ELOOP` (a symlink) or `ENXIO` (a reader-less FIFO or a socket) also goes to the unlink path. For a name that did not exist, this still means an `fstat` and an `fcntl` on a file we just created, which cannot be the archive and cannot have other links.

My plan is to try `open(x.target, kWrite | O_EXCL, 0666)` first. If it succeeds, the file is new, a plain file, not the archive, and already blocking, so I return it at once. With `O_CREAT | O_EXCL`, an existing entry of any kind, including a dangling or live symlink, fails with `EEXIST` and is never followed. Only on `EEXIST` do I run the existing inspection. Any other error, such as a permission or missing-directory failure, is reported directly. I considered reordering the old sequence or keeping `O_NONBLOCK` on the first open. But a file made with `O_EXCL` needs none of the checks, and opening it blocking from the start removes the `fcntl` too.

Inside the `EEXIST` branch I want one shared failure exit instead of the repeated `fprintf` calls. So the inspection sets `fd = -1` on failure and falls through. For "exists but must not be written through" (not regular, or multiply linked), I set `errno = ELOOP`. That way it joins symlinks and `ENXIO` in the single "unlink then `O_EXCL` open" step. An `fstat`, `ftruncate` or `fcntl` failure leaves its own errno, which will almost never be `ELOOP` or `ENXIO`, so it goes to the failure message as before. The archive case keeps its own message, sets `errno = 0`, and returns early. The "Failed to open target file" text stays the same.

Races: if the name disappears between the `EEXIST` and the second open, `O_CREAT` creates it. The fresh file then passes the checks as a zero-size single-link regular file. If something else appears, it gets inspected as before. If the unlink succeeds but the `O_EXCL` reopen loses a race, we report failure, as today. Callers still get -1 with a message printed, except in the archive case.

Tests should cover each case. A new name gets created with content. An existing single-link file is truncated and rewritten in place, keeping its inode. A hard-linked file is replaced, and the other link keeps the old content. A symlink target is replaced, not followed. A FIFO is replaced without blocking. Extracting onto the archive itself is refused with its message. Counting syscalls for a new file, for example under a tracer, would confirm there is one `open` and no `fstat`.